The PNG reader's entry points carry very generic names (init, loadFromMemory, decode, buildBitmap, release). In any file that also uses other decoders or helpers these names are ambiguous and may collide. Give them names that clearly identify them as PNG reader operations, and update the callers to match.

This helper, decodeAsThePlayer, drives the player's own PNG reader. It initialises a PngReader, loads it from a byte buffer, decodes it and builds a DIB in kNaturalFormat. Then it fills pack::Pixels from the reader's dimensions and the description's bitCount, and releases the reader. The calls go through free functions with bare names like init, decode and release. Inside a test or tool that also handles BMP headers (kInfoHeaderBytes) and pack types, those names say nothing about which codec they belong to. They also invite overload clashes if another reader gets the same treatment.

Since the reader functions are being renamed with a Png prefix where they are declared, this caller only needs to follow the new names. Its control flow stays the same: release still runs before the early return on failure, so nothing leaks. I considered a namespace instead of prefixes, but prefixed free functions keep the call sites explicit and follow the existing free-function style. Every other caller of the old names probably needs the same update. The existing decode-comparison tests should still pass unchanged.